Pressing Space on a sub-repository list should play that list's selected entry, and pressing it again should stop it. The two places that watch for this key each have their own copy of the check. Make them use one shared definition so the behaviour cannot drift apart.

Right now CMainFrame::eventFilter and CTopCombineView::eventFilter each test the same thing inline. The event must be a KeyPress, the key must be Qt::Key_Space, and the modifiers must be exactly Qt::NoModifier. Each file includes QKeyEvent just for that cast. If one copy changes, for example to allow a modifier, the tab lists and the combine view would behave differently for the same key.

I'll put a single IsPlayKey(const QEvent&) next to PlayStrip, since that is the widget both filters hand the selection to. Its header only needs a forward declaration of QEvent, and QKeyEvent moves into PlayStrip's source. The function checks the type before the static_cast, so non-key events return false and are never downcast. Both filters then call it and drop their QKeyEvent includes.

A test should select an entry on a sub-repository tab and press Space. It should check that the player starts and the status names the entry, then press Space again and check that playback stops.